Saved state is still locale-dependent. Doubles stored in a juce::var go through JUCE 7.0.5's formatting, which follows the process's global C++ locale. In a host with a decimal-comma locale they are written as "0,5000000000000000", and the framework cannot read that back. Saved values should always be written as JUCE writes them under the classic locale, with a '.' point, whatever the host installs.

Today this header has one inline helper, numberText. It passes std::to_chars a format and a precision and so sidesteps juce::String (double, decimals), which formats through a stream that uses the global locale. That fixes explicit formatting, but a double inside a juce::var is turned into text by the same locale-bound stream. So anything written into saved state can still come out with a comma. I want a second function, classicNumberText, that reproduces JUCE's classic-locale output exactly so saved state keeps its existing form. That means whole numbers with one decimal, otherwise 16 significant digits with trailing zeros dropped, and exponent form from 0.00001 down and from a million up. It needs more logic than belongs inline, so I'm declaring both functions here and moving their bodies into a source file, which I still need to create or update.

The edge cases are the exponent thresholds themselves, negative values, and zero. The places that put doubles into vars before saving probably need to store this text instead, and I still need to look at each of those. A test should install a decimal-comma global locale and then check classicNumberText against JUCE's classic-locale output at those boundaries. It should also check that a value read back from the text equals the original.